The wizard step form constructors don't follow the project's usual line wrapping. In the Step 3 form, the tape edit box and the Save button are wrapped by hand in a way the formatter would not produce. The same drift appears in the Step 1 and Step 2 button rows. Running the formatter over these files yields unrelated whitespace churn, which clutters reviews. These calls should be brought in line with the formatter's output, and runtime behaviour must not change at all.

In TForm3's constructor, the AddControl call that creates the multiline tape edit box has its continuation lines aligned one column past where the formatter puts them. The SaveButton's AddButton call is broken after the width argument, and the lambda is pushed onto its own line. The formatter would not lay either out that way. The arguments themselves are fine: the edit style flags, kMargin, width, the height computed from gauge_y, the WS_EX_CLIENTEDGE extended style, and the button geometry using kRestoreWidth and kButtonGap. Only the whitespace is off, probably from hand edits made after the last format pass.

The fix is to re-wrap these calls the way the formatter packs them. For the edit box, that means keeping the style flags on the first line and aligning the coordinates under the first argument. For SaveButton, it means breaking after set's first argument so the whole AddButton call fits on one continuation line. The FinishButton call next to it already matches and stays as it is. I'm not changing the column limit or any formatter settings, because the goal is to match the existing configuration, not to change it. TForm1::BuildButtonRow (NextButton) and TForm2's FinishButton/NextButton calls have the same kind of drift and get the same treatment. It's worth running the formatter across the remaining form sources to catch anything similar.

No tokens change, so behaviour is identical. No new test is needed. What matters is that the build still succeeds and that a formatter check on these files reports nothing.